Dropping a roster file onto the main window only works when it lands on bare frame areas. Dropped on the comment box or on a cell being edited, the file is taken as text: its path gets pasted in instead of the file opening. A file dropped anywhere in the window should open, as File Open would. Opening also should not hold up the program the file was dragged from while the unsaved-changes question waits for an answer. Separately, a recent-file path containing "&" shows wrongly in the File menu, and the toolbar has no title.

Today the frame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts when FirstLocalFile finds a local file, and the drop handler goes through the public OnDropFiles to m_host.OpenDroppedFile. Qt sends a drag to the widget under the cursor first. A text widget such as the comment box or a cell editor accepts text and URL drags itself, so the frame never sees those drops. The editor inserts the path as text. Overriding the handlers on the frame cannot fix this, because the frame is only reached when no child takes the drag.

I could switch off drops on each editor, or subclass them. But cell editors are probably made on demand by a delegate, and every new editing widget would need the same care. An application-wide event filter sees each event before its target does. So I install the frame on qApp and, in eventFilter, act only on DragEnter, DragMove and Drop. The watched object must be a QWidget that is either the frame or one of its descendants. isAncestorOf stays within the same window, so dialogs and other top-level windows keep their normal drag behaviour. Non-widget receivers fall through untouched. If the drag carries no local file, I return false, so ordinary text drags still reach the editors. Otherwise I call acceptProposedAction and return true, which keeps the child from ever seeing it. All three event types share QDropEvent as a base, so one cast covers them. DragLeave needs nothing. Other events go on to QMainWindow::eventFilter.

On Drop, opening directly is a problem. OpenDroppedFile may ask whether to save changes, and that question is modal. The source program stays blocked in its drag loop until the drop event returns. So I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. It runs once the event is done. That is the job of OpenAfterTheDrop, a private helper.

With the filter in place, the overrides, OnDropFiles and the QMimeData forward declaration in the header all go away. The QDragEnterEvent include becomes unused, and QApplication is needed for qApp. I should check whether anything else, probably a test, called OnDropFiles, and point it at a real drop instead.

Two small fixes come along. The recent-file items are built as "&N path", and a path containing "&" turns the next character into an access key and loses the ampersand. A MenuText helper doubles each "&" in the shown path, leaving the leading "&N" alone. The toolbar is created with an empty title. That probably leaves its show/hide toggle in the frame's context menu without a label, so I give it a name.

Tests should cover several cases. A local-file drop on a child editor opens the file and leaves the editor's text unchanged. A plain-text drop on that editor is still inserted. The open happens only after the event loop runs, not inside the drop. A drag without files is refused on the bare frame. Drops on widgets in a separate dialog are left alone. For the menu, a recent path with "&" should show with its text intact, escaped as "&&".